The app hardcodes Mac conventions in user-facing text and shortcuts: ⌘Q and ⇧⌘I, "this Mac", macOS permission wording. On other platforms these read wrong, and the shortcuts may not match. Menus, tooltips and settings text should follow the running platform's keys and wording.

In the main menu, the Quit item is bound to QKeySequence(Qt::CTRL | Qt::Key_Q) and Inspect Window to QKeySequence(Qt::SHIFT | Qt::CTRL | Qt::Key_I). Elsewhere the same shortcuts appear as literal glyph strings like "⇧⌘I" in tooltips and the landing card, and "⌘Q" in the presentation footer. Nothing ties the displayed text to the actual binding. If one changes or varies per platform, the menu and the text drift apart. My plan is one shared wording service that owns both the shortcut sequences and the platform-specific strings, so every consumer asks it.

For this file, I include that service's header and take the quit and inspect shortcuts from it instead of building QKeySequences inline. The disabled Hide Others item keeps its inline sequence. The landing view, results view, general settings and permissions view move their literal strings and glyphs onto the same source. A test should check that each menu's shortcut equals what the tooltips render from it on each platform.